The two-tone encode interval is stored in 50 ms steps, but the page shows it only to a tenth of a second. When the codeplug holds an odd step count, just opening the page and saving rounds the interval to the displayed tenth, which silently changes the value. Unless the user actually edits the interval, the stored count should come back exactly as it was loaded.

Today loadTwoToneEncode turns the u16 count of 50 ms steps into tenths using the edit's one-decimal format. storeTwoToneEncode then writes the clamped tenths times StepsPerSecond over 10 back. Any odd count loses its half-step on a round trip, even though nobody changed anything. I could widen the edit to two decimals, but the field's rule is set in tenths. Instead I keep the loaded count beside the tenths in TwoToneEncode as an optional loadedIntervalSteps. On store, I write that count back only if it lies between 0 and the rule's highest value expressed in steps, and it still formats to the same tenths the edit holds now. Otherwise I fall back to the old conversion. The check goes through a shared intervalTenthsOf, so load and store format the count the same way.

The page has to take part too. CTwoToneEncodePage::load saves the optional in a member, and store passes it back, because store rebuilds the struct from the widgets. A count that is out of range, or an edit to a different tenth, drops the loaded count. Tests should pin down an exact round trip for an odd count, conversion from tenths after an edit, and the fallback when the loaded count is out of range.